Every time the mod list is shown, each jar in the mods folder gets opened, its metadata parsed, and, if it has no icon, its whole content hashed. With hundreds of mods, every refresh costs that full read again, even when nothing in the folder has changed. I want a second listing of an unchanged folder to cost about as much as reading the directory. A jar should only be read again when it has actually changed. A missing or damaged record must not break the listing. It should just mean every jar is read afresh.

Today scan_mods_dir walks the directory, keeps every regular file whose name passes is_mod_file_name, and records its path, name and size. It then runs parallel_for over all of them. For each jar it calls scan_jar with the loader's metadata order, fills in filename, the enabled flag from the ".jar" ending, size, and a fallback name taken from the filename. When there is no icon, it also computes a SHA-1 over the whole file. Nothing survives between calls, so the cost of every listing grows with the total size of the folder, not with what changed.

The fix is to remember per folder what each jar said, keyed by file name. Whether the old reading still holds should depend on a stamp of size and modification time. Hashing to check would defeat the purpose. Filename, size and mtime are what the directory iterator already gives almost for free. So I replace Listed's separate name and size with a JarStamp. I also have the listing read last_write_time, converted through file_clock::to_sys to nanoseconds since the epoch. If the time can't be read, modified stays 0. That jar then looks settled, since time zero is long past, and is remembered and trusted next time like any other. I pull the listing and the per-jar reading out into list_jars and read_jar, so the main function becomes: list, look up remembered entries, read only the ones that are missing or whose stamp differs, then merge.

Mtime has a catch: file systems keep it coarsely. Two writes of the same size in quick succession could leave an identical stamp. So the cache module offers settled(), which is false for anything modified within the last two seconds, and save_scan_cache drops unsettled entries. Such jars are still shown, just not remembered. The record is stored in one file per folder, named by a hash of the folder path. It also records the folder and the loader, so a different loader, whose metadata order may pick different fields, invalidates it.

I don't want to rewrite the cache on every listing. I save only when something changed. That means either a settled jar was read afresh, or the number of remembered entries actually used differs from the count loaded, which covers a jar that was removed or changed. An unsettled jar read again does not count on its own, since it wouldn't be stored anyway. When nothing changed, I can move the mods out of the cached entries. When saving, I copy them, because the entries are handed to the save. When the folder lists no jars, I skip loading the cache entirely.

The cached InstalledMod is the pure scan result, taken before any look-up. That includes the sha1, since the look-up later depends on it. The Record specialisations for JarStamp, CachedJar and ScanCache have to exist for the JSON store. A write failure is ignored, because the list is complete without the cache.

Tests should pin down several things. First, an unchanged settled jar is not reopened: replace its content while keeping name, size and mtime, and the old name and hash must come back. Then each real change must force a fresh read: a different size, a different time, a switched loader, a renamed or disabled file, a removed jar. Finally, a jar written just now must not be trusted on the next listing, and an unreadable cache file must fall back to reading everything.